The Scorchwire plug-in works out the user's home folder in two places that can disagree. The preset indexer uses one method and the editor's user-folder code uses another. The editor's version calls a user-database lookup that is not reentrant, even though that code can run alongside the indexer on other threads. The preset indexer also keeps its own private logic for finding the installed bundle. I want one consistent, thread-tolerant answer for "where is the bundle" and "where is home", so factory and user preset folders resolve the same way everywhere. This keeps indexing and the editor from drifting apart.

Today the preset discovery provider finds its factory presets through its own `bundleFolder`. That function asks `dladdr` which loaded object holds it, strips three path components to climb from the binary to the bundle root, and runs `realpath` on the result, keeping the unresolved path if that call fails. `homeFolder` takes a non-empty `HOME`. Failing that, it calls `getpwuid_r` with a 16384-byte buffer, and it treats an empty `HOME` the same as an unset one. The editor has a second `homeFolder`. It follows the same rule for `HOME` but falls back to plain `getpwuid`, which shares static storage. If it finds nothing, it reports the problem once. Two copies of the same rule will drift, and the editor's fallback is the weaker of the two.

I'm moving both lookups into one shared folders module. The editor's `homeFolder` becomes a thin wrapper that still keeps its one-time report. The provider calls `userHomeFolder` and `findBundleFolder` directly, so it no longer needs `dlfcn.h`, `pwd.h`, `unistd.h` or `climits`. I could simply have switched the editor over to the reentrant call and left both copies in place. That would fix the immediate problem but keep the duplication, so I'm choosing one helper that both callers use.

The bundle lookup now returns a status plus an out-parameter. The provider sets `factoryFolder` only when the status is `Found`; any other outcome leaves it empty, as a failed lookup did before. I need to check that the shared helper keeps the old edge cases:
- an empty `HOME` falls through to the user database;
- a missing or empty `pw_dir` yields nothing;
- a `dladdr` failure or an empty object name gives no bundle;
- a path with fewer than three slashes gives no bundle;
- a `realpath` failure falls back to the stripped path.

The `dladdr` address has to lie in code linked into the same plug-in object. If the helper is built into a different shared library, the three-level climb would point at the wrong place. I still need to confirm how the module is linked.

Tests should cover four cases. A set `HOME` wins. An empty `HOME` falls back to the passwd entry. The provider's `userFolder` ends in `/.tonequarry/Scorchwire/Presets`. `factoryFolder` is the bundle plus `/Contents/Resources/Presets` when the bundle is found and stays empty otherwise. The `isInside` checks against these folders should behave as before.